The CLI accepts a groups file and an outgroup file only for `stats`. Users who want the genome map of one population have to split their input lists by hand. The `html` page has no way to show population statistics at all. I want `map` to be able to draw only the samples of one named group from a groups file. I also want `html` to take a groups file and an outgroup file, so the single self-contained page can carry the population statistics too. The usage text should describe both options.

Right now parse_args accepts `--outgroup` and `--groups` only when the command is Command::Stats. For any other command they fall through to whatever rejects unknown options. That is the whole reason `map` and `html` cannot be given a groups file. The usage text matches this: `map` lists only `--size`, and `html` lists only `-o OUT.html`. Args already has `input.groups` and `outgroup`, so most of the plumbing exists. What is missing is where the parser allows those flags, plus a way to name a single group.

I'm not making one blanket "accepted by every command" rule. I'll widen the condition per flag instead. `--outgroup` becomes valid for Stats and Html. `--groups` becomes valid for Stats, Html and Map. `--outgroup` means nothing to the map, so taking it there would only hide a typo. Map also needs a group name, so I'm adding `--group NAME`. It is valid only for Command::Map and fills a new optional `group` field in Args. It shares nothing with the file-reading branch, because its error message should say it needs a group name, not a file. Both branches still check `i + 1 >= argv.size()` before reading the value.

One combination has to be refused at parse time. `--group` without `--groups` has nothing to look the name up in. After the output checks I'll return "--group needs --groups FILE". The opposite case, `--groups` on map without `--group`, I'm leaving accepted. The map is then simply drawn for the whole cohort, since run_map only narrows the workspace when `args.group` is set. That is probably acceptable, but worth a second look. An unknown group name can't be checked here, because the names come from reading the file against the cohort. So run_map reports it with the groups it did find. The usage text changes to list `--groups FILE --group NAME` on map and `--groups`/`--outgroup` on html. It also says the page now includes population statistics.

Tests should cover the following. `--groups` and `--outgroup` parse for html. `--groups` plus `--group` parse for map. `--outgroup` on map is still rejected. `--group` on a non-map command is rejected. `--group` with no value gives "--group needs a group name". `--group` without `--groups` gives "--group needs --groups FILE". Stats keeps accepting both file flags as before.